In the fuzz harness, the two colours a call uses are handled as separate loose values: picked one at a time through an indexed helper, stored as two fields and passed around separately, even though they are always taken together, both from the input or both the library defaults. The comment on the small-picture size limit also describes what gets sampled for large pictures only loosely. I want the colours treated as one pair everywhere, the defaults plainly captured before anything sets them, and that comment to say exactly what is sampled. Existing corpus inputs must decode exactly as they do today.

Today ConsumeCallArguments builds a CallArguments through one braced initializer. It reads level, margin and moduleSize through `next`, picks the locale and wideAsPairs from `mode`, and then calls a `colour` lambda twice with an index. Depending on bit 4 of `mode`, the lambda either consumes a uint32_t from the input or returns an entry of a static two-element `defaults` array filled from GetForegroundColor and GetBackgroundColor. The struct carries `foreground` and `background` as two loose fields. CheckPicture reads both to decide whether the colours differ in their low 24 bits, and to build the expected pixel strings.

The trouble is mostly that the representation does not match the meaning. The two colours are never chosen on their own, since a single bit decides both, yet the code treats them as separate values. The index into `defaults` is a small indirection, and the "Braces: read in this order" note carries the whole burden of making the consumption order visible. I want a small Colours pair with `foreground` and `background`, held in CallArguments as `colours`. Then the choice reads as a single conditional: either a Colours built from two consumed integers, or the static defaults.

Another option is to keep the two fields and just inline the conditional twice. That repeats the bit test and still hides that the pair is one decision. A std::pair would also group them, but `.first` and `.second` read worse in CheckPicture than the named members, so a tiny struct it is. I fill the other arguments in the braced initializer with an empty Colours, then assign the pair right after, before the Set calls.

The main edge case is input compatibility. The bytes must be consumed in exactly the same order, or every saved corpus entry and crash reproducer would mean something different. The order is level, margin, moduleSize, then the two colours when bit 4 is set. Locale and wideAsPairs consume nothing. Inside the new Colours the two ConsumeIntegral calls still sit in a braced initializer, which guarantees left-to-right evaluation, so foreground is read before background as now. The static defaults must still be initialized before the first SetForegroundColor in the process. A function-local static initializes on first pass, and its declaration will sit before the Set calls, so that holds. I'll change its comment to say "before any Set" rather than "unset". Whether anything else in the harness calls the setters earlier still needs a look.

CheckPicture needs its references updated to `a.colours.foreground` and `a.colours.background`, both in the equal-colour early return (still masked with 0xFFFFFF, so alpha is still ignored) and in building the two pixel strings. Anything else that reads those fields probably needs the same rename, which I'll find by compiling. Separately, the comment above kSmallPixelBytes talks about "every check" and "the expensive checks". What is actually sampled for larger pictures is reading the picture back, so I'll say that directly. The one-in-16 at 1 MiB and one-in-256 at 16 MiB figures stay as they are.

For verification, replaying the existing corpus should give identical coverage and identical pass or fail results, which pins down the byte order. An input with bit 4 clear should still produce the library's original default colours even after earlier inputs set others. An input whose two colours differ only in the top byte should still skip the pixel comparison.